Two bitmap operations misbehave at the edges of their input. Asking for a wrapped pixel when the clip rectangle has no area, or when the bitmap itself has zero width, has no pixel to land on and should give the outer colour in every wrap mode. Converting a float rectangle to an int rectangle with coordinates beyond the int range, or NaN, is undefined today; it should saturate to the int limits, with NaN giving 0, for every rounding choice. Assigning a bitmap to itself should also be pinned: it keeps the pixels and still sends one change notification.

PixelWrapped currently starts by taking hiX and hiY as clipRect_.Right - 1 and clipRect_.Bottom - 1, then folds X and Y into the clip rectangle according to wrapMode_. If the clip rectangle is empty there is nothing to fold into. Repeat probably ends up taking a remainder by a zero or negative extent, and clamp or mirror would hand back a coordinate outside the rectangle and read a pixel that should not be touched. The fix is to return outerColor_ as soon as IsRectEmpty(clipRect_) holds, before any wrap arithmetic. That matches how PixelOrOuter already treats points with no pixel. It also covers a bitmap with zero width, where the clip rectangle is empty as well.

ToIntRect static_casts the results of std::floor, std::ceil and std::nearbyint straight to int32_t. A float outside the int range, or NaN, makes that conversion undefined. I want every coordinate to go through a saturating round: values clamp to INT32_MIN or INT32_MAX and NaN maps to 0. For rrOutside and rrInside I first floor or ceil the value and then saturate it. Small local lambdas named floor and ceil keep the three branches readable. For the default branch the saturating round must itself round ties to even, so that the existing tie cases still come out as Rect(10, 12, 50, 60) and Rect(0, -2, 1, 2). I prefer this to adding range checks inside each branch, because one helper keeps the rule uniform across all three roundings. The old nearbyint comment depended on the rounding mode never changing. The new comment can simply say ties go to even.

For tests on PixelWrapped, I cover each of wmClamp, wmRepeat and wmMirror. An all-zero clip rectangle should return the outer colour. A zero-width clip such as Rect(2, 1, 2, 3) should return it even at INT32_MIN, INT32_MAX, which also checks that the empty test comes before any extreme arithmetic. With the full bounds as clip, those same extreme coordinates must still land on the cleared colour, so the normal wrap path has to cope with them too. A separate bitmap sized 0 by 3 must return its outer colour.

For ToIntRect, the test uses a single rectangle holding 1e20, -1e20, NaN and 3.4e38. It should give Rect(INT32_MAX, INT32_MIN, 0, INT32_MAX) under rrClosest, rrOutside and rrInside alike.

Self-assignment gets a check in the existing Assign test. Calling b.Assign(&b) should raise the change count from 1 to 2 and leave the pixel at (1, 1) as 0x80FF8040. I still need to look at whether Assign's copy path already copes with source and destination being the same object, or whether it frees or resizes the buffer before reading from it. The test pins down the intended behaviour either way.